A released engine handle can come back to life. Today the handle is the context's own address, so once a new engine is allocated at the freed memory, a stale handle reaches that new engine. A released handle should stay refused for the whole process, and the header should say so.

Right now the registry keeps a set of live TEngineContext pointers, and the handle is simply that pointer. OCRB_Done erases the pointer and frees the context. If the allocator hands the same memory to the next OCRB_Init, the old handle is in the set again. A caller holding it can then set parameters on, read from, or release an engine that belongs to someone else. A membership check on addresses cannot tell the two apart. So I'm making handles serial numbers: a counter starting above zero, with the registry owning each context through a map from serial to unique_ptr. When the counter is at UINTPTR_MAX, Add releases the context and returns nullptr, and OCRB_Init reports OCRB_STATUS_CREATE_FAILED.

Because a handle is no longer a pointer, ContextOf has to move out of the anonymous namespace and be declared in an engine handles header. Tests that cast the handle straight to TEngineContext* must call it instead. The header comment on OCRB_Done should promise that a released handle is refused with -3, or -4 from OCRB_Read, even after new engines are made. The test creates and releases engines in a loop, checks that no handle value repeats, and checks that a stale handle is refused by OCRB_SetParameter, OCRB_ResultLinesCount, OCRB_Read and OCRB_Done. It also checks that the live engine keeps its default space width, and that ContextOf returns null after release.